The data selection dialog's code is full of bare numbers whose meaning is spread across several files: connection kinds (local, server, SBC), the damaged-data status of a list row, and the "link" processing type. The same "major.minor.minor" version formatting is also hand-written in several places, and the dialog keeps its own private Qt string helper. This makes the code hard to read and easy to get out of step. Please make these meanings explicit and shared across the data-selection code without changing any behaviour: same window titles, same F12 rules, same cancel handling, same update-lock check.

Today the dialog decides whether it runs against a server by testing `AppSettings().connectionKind == 1 || ... == 2`. It marks or tests damaged rows with `DATA_STATUS == 1`, and it restores the folder on cancel when `SyoriType() == 3`. Each of these numbers is explained, if at all, by a comment somewhere else, such as "0 local, 1 server, 2 SBC" on the list control's `connectionKind`. The same tests recur in the list refresh code, the data information reader and the folder check, so a reader has to cross-reference to learn what `3` or `1` means. Version strings are built with a local `char` buffer and `snprintf("%d.%d.%d", ...)` in the update-lock lambda here, in the cell text code, and in the ini writer.

My plan is to use named constants and one predicate everywhere. The connection kinds go in the platform settings header, with `kConnectLocal`, `kConnectServer` and `IsServerConnection`. `kDataStatusSound` and `kDataStatusDamaged` go next to `TDataListRec`, where `DATA_STATUS` lives. `kSyoriTypeLink` covers the processing type. `VersionText` in core/Version.h handles the formatting. I prefer this to an enum class because `DATA_STATUS` is a `uint8_t` field and `connectionKind` is a plain `int` read from settings. Plain constants keep every comparison and assignment working without casts. The dialog's anonymous-namespace `Q` helper is a copy of something other Qt files need too, so I'm moving it into core/QtText.h and dropping the local one.

One thing needs care: the window title. It shows the "（サーバー）" suffix only when `connectionKind == 1`. SBC (kind 2) gets the plain "データ選択" title even though `ServerKind()` counts it as a server. So the title must compare against `kConnectServer` and must not use `IsServerConnection`, or SBC users would see a different title. In the same way, `IsServerConnection` must be exactly kinds 1 and 2. The folder check rejects anything other than local or server. If the predicate were written as "not local", that guard would break. The folder check also used to allow an in-use folder when `kind != 0`. Rewriting that as `IsServerConnection(kind)` is equivalent only because the earlier guard has already returned for any other value. I'll keep that ordering.

For `VersionText`, the output must be byte-for-byte what `snprintf` produced, because it feeds `VersionAccepted` in the update-lock lambda and is written to the ini as `VERSION1`. It should return a `std::string`. I need to check that `VersionAccepted` accepts that directly, without a conversion that changes anything. Negative or zero parts should format the same as `%d` did. The cell text still returns empty when `VER_MAJOR == 0`, and that check stays at the call site.

Other work follows from this. The row-helper header is now `DataSentakuRows.h` instead of `DataSentakuView.h`, so every includer has to be updated: this dialog, the list refresh code, and the file itself. The search code's `-13` and data-type numbers get names in the same pass. Files that now call `VersionText` need to include core/Version.h. I'll grep for remaining `== 1 || ... == 2` tests and stray `"%d.%d.%d"` formats so none are left behind.

Tests should cover several points. `VersionText(1, 2, 3)` gives "1.2.3", matching the old format. `IsServerConnection` is true for 1 and 2 and false for 0 and out-of-range values. The title shows the server suffix only for kind 1. F12 stays disabled for a row whose status is damaged. A damaged result in `ChooseCurrent` sets that status. Cancelling restores the folder only for the link processing type. The update-lock check still locks a row when the product version is not accepted.